The search result list shows only the unit type and its capacity for each candidate. It does not show how far the operating point sits from the unit's application limit. Users comparing units cannot see that one of them is only just inside its envelope, or already outside it, without opening the technical sheet for that unit. The list should get a third column with that distance, in the current temperature unit, with one decimal. It should show a dash when the distance cannot be worked out and never show "-0.0".

Right now ErgebnisListe::Sortieren fills each Zeile with the type and the capacity text that qoText formats. zelle() answers column 0 with the type and column 1 with the capacity, and anything else gets an empty string. So the list simply has no slot for a margin value. Each candidate already carries a Rand value in kelvin, so the data is there. It just never gets turned into text.

I'll write a small helper next to qoText that turns that kelvin distance into display text. A non-finite value, meaning the margin isn't computed, becomes "-", which matches the sheet's own display. Otherwise the helper converts with einheiten.DiffAnzeige, because a temperature difference scales by 1.8 for Fahrenheit and gets no offset. It then rounds to one place with roundShown and formats it as "0.0". A point just a few hundredths outside the limit rounds to -0.0, so I'll map a rounded zero to plain 0.0 to avoid showing "-0.0". Sorting and selection stay as they are. I'll build the text once while filling the rows, the same way the capacity text is built, rather than formatting it on every zelle() call. That also means Zeile needs a new rand member in its header, and <cmath> has to be included for std::isfinite. zelle() becomes a switch with case 2 returning the new field. The grid that shows the list probably also needs a third column and a caption, and I still need to check that.

Tests should cover these cases: a NaN margin gives "-"; a small negative margin that rounds to zero gives "0.0"; a Fahrenheit setting shows 1.8 times the kelvin value; and column 3 still comes back empty.